SQL statements across the app are built by hand. Each caller adds its own quotes, escapes text with quoteForSql and formats numbers with QString::number. The repetition invites mistakes. Separately, the login counter read from the ini file is converted with a plain int cast, so a huge or garbage value misbehaves. I want one consistent way to write literals into statements, numbers from text kept within int range, and tests that pin both down.

Today every statement builder assembles its own literals. Some add quotes around quoteForSql output, one keeps a local quoted helper, and booleans become a bare '1' or '0' character. The login window converts textToNumber's double to int with a raw cast and then writes start + 1 back to the ini file. A value beyond int range, or NaN, makes that cast undefined, and at the maximum the increment would overflow. I'll add one shared literal header with sqlText, sqlInteger, sqlNumber, sqlDate and sqlIdList, plus clampToInt. Then the account, unit-info and login code can call these instead of repeating quote handling. I'm not just keeping the local quoted helper, because it only covers text in one file. I'm also not clamping at each call site, because the same guard belongs wherever text becomes a number.

The tests in this file should fix the exact output. Embedded apostrophes are doubled and the result is wrapped in quotes. A null string becomes ''. Negative and beyond-32-bit integers print plainly. 0.1 prints as 0.1 and not a long expansion. Dates use the #yyyy-MM-dd hh:mm:ss# form. Id lists are comma-joined without spaces, and an empty list gives an empty string. For clamping, the tests should check that ±1e20 saturates to the int limits, that 12.9 truncates to 12, and that NaN gives 0, which needs cmath for std::nan. The login counter must also stop increasing once it reaches the int maximum.